Tests against the in-memory disk can only ask whether a file's bytes would survive a power loss by listing every possible crash state, and that gets expensive. We want a direct, cheap query: does every disk a power loss could leave hold exactly these bytes at this path? The memory-disk tests should use it to pin down when a file first becomes durable.

Right now, crash_states() enumerates images, and the tests compare sets of contents, as with the helpers that give contents("/d/f") and names(paths). That works, but its cost grows with sector tearing and pending namespace changes, which is too much for a plain yes/no durability check. The model already has the state needed to answer cheaply. The disk keeps a durable name map and a list of pending changes, each with edits keyed by path, and an inode reports whether it has unflushed data. So the check is: resolve the path; require that its durable entry exists and points to the same inode as the live name; require that no pending edit touches that absolute path; and require that the inode is not a directory, has nothing unflushed, and holds exactly the given bytes. A failed resolve just returns false.

The tests should cover both the file-data side and the namespace side. Before sync a file is not durable, and after sync it holds b+b and not a+a. In the namespace test, /d/b is not durable until its directory is flushed, and afterwards it holds "A". The check goes through resolve, so resolve gets called more often; it probably deserves a cheaper walk that builds the absolute path in place instead of collecting components into a vector.